In the pickup tests, the star and target shatter tests each repeat the same block for building the entity that strikes the pickup. That entity is a bazooka missile (type 1316) or an explosion (type 1127) on a given side, another entity of some type, or nothing. The crate test launches its missile inline a third time. The copies can drift apart, and every new shatter test would need yet another one. I want the striker built one way in the fixture and used by all three tests. Coverage and expected results must stay exactly as they are.

Right now the star test and the target test each do the same thing inside their case loops. They start a local striker at nullptr. For strikerType 1316 they call WeaponTestRig::LaunchBazookaMissile at the origin with zero velocity, 2 as the owner-like argument, and the case's side. For 1127 they create an ExplosionEntity with kTypeId and call Start(2, 0, 0, 0, side, 0, 1.0f). For any other nonzero type they fall back to the fixture's Other(type). The crate test does only the missile branch, inline, with the same arguments. The star and target copies are identical, and that duplication is the whole problem. There is no behavioural bug here.

I'll put one helper on the PickupTest fixture, next to Other and Counted. It takes a type and a side and returns a BaseEntity*. Its branches match the existing ones exactly, including 0 meaning no striker, so that Shatter(nullptr) cases keep working. Making it a fixture member rather than a free function gives it the same access to world and Other that the tests have. The explosion branch will compare against ExplosionEntity::kTypeId instead of the literal 1127. The test comment and the existing branch both treat 1127 as the explosion type, so that is probably the same value. Still, I should confirm kTypeId is 1127, or the case tables that use 1127 would quietly fall through to Other(1127).

Another option is a table or map from type to factory. That is overkill for three branches. An early-return chain of ifs reads closer to the original if/else. The crate test passes a literal 1316 and the case's side, so its missile launch goes through the same path as the others. That also puts its arguments in one place if the rig's signature ever changes.

The edge cases are the ones the existing tables already cover. A missing striker must stay null and must not become Other(0). The side has to reach both the missile and the explosion, because the scoring assertions depend on which half the shooter is on. The order of creation matters too. The star test reads the ExplosionStar play count after the striker is built and before Shatter. The helper runs at the same point in the loop, so no sound or message ordering changes. Missile and explosion construction might enqueue messages, but world.messages.Clear() still comes before the striker is created, exactly as before.

No production code changes here. The tests themselves are the check. The star, target and crate shatter tests should pass unchanged with the same expected counter and score pairs. Ideally at least one case per striker kind shows that the helper returns an entity of the right side. If every existing case still passes, I know the extraction kept each branch's meaning.